The helper that returns line k of a file for diagnostics does its own splitting on CR, LF and CRLF. That duplicates the project's shared line splitter, so the two could drift apart and count lines differently. The helper should use the shared splitter and return exactly what it returns today, including an empty string for the line after a final line end.

Today `riga_del_file` reads the whole file and walks it byte by byte. It treats CR, LF and CRLF each as one line end, counts lines from 1, and passes the k-th span through `testo::visibile_1252`. One quirk comes from its loop reaching `i == testo.size()`. When the file ends with a line end, asking for the line after it returns an empty string. An empty file returns an empty string for line 1. Past that, and for k < 1 or an unreadable file, it returns nullopt. I want the splitting to come from `testo::dividi_righe` in text/righe.h, so this lookup and any other line counting in the project probably follow one rule. I would rather not keep a second hand-written loop.

The shared splitter returns spans with `inizio`, `fine` and `dopo`, and it probably does not produce a trailing empty line. So I index `righe[k-1]` when k is in range. I keep the old quirk explicitly: when k is one past the last span, the result is an empty string if there are no spans at all or if the last span was followed by a line end (`dopo > fine`). Otherwise it is nullopt. A test should cover a lone CR, a lone LF and CRLF endings. It should also cover a file with and without a trailing line end, asking for the line after the last one. Finally it should cover an empty file at line 1, and k of 0 or well beyond the end.